The device facts offer the system's version and the device's model, but not the name of the running system. Code that reports what it runs on (for example alongside the version string) has no way to say "Linux". Device should also answer the system's name, taken from the running kernel.

Device already answers systemVersion and model from the kernel's uname data through systemNames(), using the release and machine fields. The sysname field sits in the same structure, yet nothing exposes it. So a caller can say "6.1.0-18-amd64" but not which system that release belongs to. The natural fix is a systemName accessor that returns systemNames().sysname, placed in the header beside systemVersion. I prefer reading the kernel's answer over hard-coding "Linux", because the other two facts come from the same place and should stay consistent with it. It also keeps thread safety the same as the neighbouring accessors.

The header comment at the top should now list the system's name with version and model as kernel-derived facts. The existing device test should be renamed to cover all three system facts, and it should expect systemName() to equal "Linux" exactly on our build hosts, not just check that it is non-empty.